In the type/cause pick list, when the element has no matching entry (type 0, an unsupported type, or a cause the type does not allow), the list starts with no row current. Once the list gets focus, though, Qt makes its first entry current, and pressing Enter then writes that entry into the element even though the user never chose it. Enter with no choice should leave the element unchanged. A real preselection, or an entry the user moves to, should still be taken.

Today the constructor calls lbTyp->setCurrentRow with either a valid row or -1. With -1 the view is probably left with no current index only at the selection-model level. When a QListWidget receives focus and has no current index, it makes its first item current. Apply then reads currentRow(), sees row 0 in range, and writes core::TypAusIndex(1) or the first cause from the cause table. Hitting Enter right after the editor shows the list therefore silently changes typ or urs.

I will add one Preselect(row) helper and use it in both branches. For a valid row it still calls setCurrentRow. For -1 it calls setCurrentIndex(QModelIndex()) on the view itself, so the view knows nothing is current and does not pick the first row on focus. As a second guard, Apply will return early when the current item is not selected, because being current without being selected is not a choice. Just clamping in Apply is not enough: the list would still highlight the first row after focus, and the user would see a selection that does not exist. Moving down from nothing current should still make row 0 current and selected, and Enter should then take it.

The header needs a declaration for Preselect. Tests should send a FocusIn event to lbTyp and check several cases. For type 0, type 200 and a disallowed cause, currentRow stays -1 and Enter leaves typ and urs untouched. A preselected type or cause stays current and is kept. Key_Down followed by Enter takes the first type.